The code across the project is formatted by hand. Declarations are wrapped at different widths, and trailing comments are aligned in some places but not others. Diffs pick up whitespace noise as a result. Reformat the sources to one consistent style so that future reviews show only real changes.

In this file the `ack` helper's signature is split across two lines, with its last defaulted parameter `b5` on a continuation line. Other files wrap the same way at a narrow width and break long expressions in places the tools would not. The cause is that there is no shared formatter configuration. This is a formatting-only job: the `ack` body still builds the seven-byte frame `{0x0F, code, b2, b3, b4, b5, 0xFF}`, and the defaults stay zero.

I want to run the formatter over the whole tree once rather than fix single files by hand, since hand fixes would drift again. Its output includes some choices that are odd, such as `[[maybe_unused]]` being moved after an `if` condition in another file. I will check that such moves still compile with the same meaning. No new test is needed. The existing tests should still build and pass without changes, which shows that behaviour stayed the same.